The T_zwloki_changer dial on the settings tab steps by 1 ms, but the controller keeps this setting in 10 ms steps. The window can therefore show values the controller silently rounds away. The dial should stop only on values the controller actually holds.

Today SwitchTab builds the T_zwloki_changer dial with a step of 1, right beside RPM_Max_To_Petrol, which steps by 100. One press of Up from 24 ms lands on 25 ms. On release the value is sent divided by 10, so the controller stores a rounded figure while the dial goes on showing 25. The fix is to give this dial a step of 10, matching the grain the controller keeps, the same way RPM_Max_To_Petrol already steps by its own grain. Rounding the value on release instead would still let the dial pause on numbers that never survive. Min_Temp_Petrol_changer keeps its step of 1, and nothing here says that is wrong.

Tests have to follow the new step. The handler test should start from a value on the grain (20), expect 30 after one Up, and expect the byte 0x03 on release instead of 0x02. A broader test should press Up on every visible dial on that page, read the controller's settings back, and require no difference from what the window shows.